The private folder helper is still built around a local socket. It will only use a candidate folder if the folder path plus some spare room for a socket name fits a Unix socket address. So a deep TMPDIR is skipped, and the helper can come back empty when nothing fits. That limit stops mattering once the running-copy handover works through files instead of a socket. Also, when XDG_RUNTIME_DIR qualifies, the helper returns that folder itself, so the app's files land loose among other programs' files. I want the helper to ignore path length and to give the app a 0700 folder of its own inside the runtime folder.

Today `privateRuntimeFolderFrom` takes `xdgRuntimeDir`, `tmpDir`, a `room` count and `why`. If the runtime directory is absolute, passes `isPrivate` and passes `fits`, it returns that directory unchanged. Otherwise it tries `tmpDir` and then `/tmp`, appending `/oruvel-<euid>` to each. For each candidate it checks `fits`, runs `mkdir` with 0700 (EEXIST is tolerated) and then checks `isPrivate`. `fits` accepts a folder only if the folder's length plus `room` is below the size of `sockaddr_un::sun_path`. That is the only reason for `room` and for including `sys/un.h`.

The running-copy code is moving to a lock file and a request file. Once it has, no socket path is ever built inside this folder, and the length check turns away perfectly usable folders for no reason. The old test with a 90-character TMPDIR, and the case where 200 bytes of room makes everything fail, both describe a constraint that will no longer exist. The second problem is the runtime directory itself. It is shared by everything the user runs, so a lock file and a request file written straight into it would sit beside other programs' files. A subfolder named `oruvel` keeps them together and makes it clear whose they are.

I could keep `room` and have callers pass zero, but that would leave a parameter with no meaning. I'll drop it from both `privateRuntimeFolderFrom` and `privateRuntimeFolder`. That makes the mkdir-then-`isPrivate` sequence the only work left per candidate, so I'll pull it into one helper, `madePrivate`, and use it for the runtime subfolder as well as the temporary-folder candidates. Both kinds of folder then get the same treatment: created with 0700 if missing, and accepted only if `isPrivate` approves whatever ends up there.

There are edge cases to keep. If the runtime directory is private but a plain file already sits at `<runtime>/oruvel`, mkdir fails with EEXIST, `isPrivate` then rejects the path and records "not a folder of this user's", and the search falls through to the temporary candidates. The earlier checks still come before any of this. A relative XDG value is ignored, and so is a runtime directory that other users can enter. If TMPDIR names a file, its candidate fails and `/tmp` is used instead. The existing tests for a squatted, world-writable or symlinked `oruvel-<euid>` folder should still pass once the room argument is dropped, because that path goes through the same checks as before. The function can still return empty, but only when every candidate is refused.

Outside this file, the header declarations lose `room`, and whatever in the running-copy code calls `privateRuntimeFolder` with a room value needs updating. That is probably the only caller, but I'll search for others. The running-copy tests should stop checking the socket name and instead check that the lock path is absolute. The `sys/un.h` include can go.

In the tests, every call drops the room argument. The first test should expect `runtime + "/oruvel"` when the runtime directory is 0700 and check that the subfolder was created with mode 0700. It should keep the cases where the runtime directory is 0755 and where XDG is relative, both falling back to `oruvel-<euid>` under TMPDIR. The length test goes away. In its place I'll assert that a TMPDIR which is a file falls back to `/tmp/oruvel-<euid>`. I'll also assert that a file sitting at `<runtime>/oruvel` sends the search to that fallback, with the "not a folder of this user's" wording in `why`.